The benchmark suite compares the text library against ICU on its older features, but not on the Unicode services that have just landed: normalization, the normalization check, word boundaries and collation. So nobody can tell whether these cost much more than calling ICU directly. The suite should time each of them against ICU's own engine on the existing corpora, with a collation sort over a realistic multi-script name list. Before timing, each pair should check that the library and ICU give the same answer, so a wrong result cannot pass for a fast one.

The benchmark program already registers groups per corpus: Conveniences, Singles, Modern. Each one uses Add with a group label, the input name, a contender label, a byte count and a lambda, and the RatioReporter turns the results into ratios of the library's time over the fastest peer's. Normalized, IsNormalized, Words and the Collator class are now part of the public interface. They have tests, but nothing measures their speed. I want two new registrations in main after Modern: a per-corpus UnicodeServices(corpus) and a single Collation() that does not depend on a corpus.

For UnicodeServices I build a shared Text from the corpus UTF-8 and a shared icu::UnicodeString from the same bytes. I use 2 * length as the byte count so throughput is in UTF-16 bytes for both sides. Normalization goes through Normalizer2::getNFCInstance. The corpora are probably already NFC, so "Normalized (NFC input)" mostly measures the path that copies a text already in form. The label says so rather than hiding it. IsNormalized pairs with Normalizer2::isNormalized. Before registering, I check that UnitsOf(text->Normalized()) equals ICU's normalized buffer, using the Check helper with the input name in the message. Without that check, a fast wrong answer would look like a win.

For words I compare against a root-locale word BreakIterator. ICU counts every boundary segment, including spaces and punctuation, while the library's Words() range may yield empty items. So I count ICU's next() calls until DONE, count non-empty words on the library side, and let Check enforce that the two counts match. If the library's definition of a word differs from ICU's segments, this check fails at startup. That is what I want: it tells me the benchmark compares different work. The iterator lives in a shared_ptr so the lambda can be copied into Add. setText is called inside each timed iteration, so its cost is counted fairly.

Collation needs input with real tailoring pressure. The corpora are not a name list, so I generate 20,000 two-part names from a fixed set: German umlauts and ß next to their ASCII spellings (Müller/Mueller, Straße/Strasse), Swedish Å, French accents, Cyrillic, Chinese, Japanese and Korean. A seeded bench::Lcg keeps the list the same on every run. The parts are written with \u escapes through US_INV and unescape(). That builds each name once as a UnicodeString, and the Text is made from the same UTF-16 buffer, so both sides sort identical strings.

Both sides sort a fresh copy of the vector inside each iteration with std::sort. The library's comparator calls Compare(a, b) < 0 on one shared Collator("de"), and ICU's calls Collator::compare(...) == UCOL_LESS with a local status. Copying the vector is part of both timings, so the ratio stays fair. I pass 0 bytes because throughput means little for a sort. I check that ICU's createInstance succeeded. I don't compare the sorted orders here. The new collation tests check Compare against ucol_strcoll directly, and the threads test checks that sharing one Collator is consistent.

The new includes are coll.h and normalizer2.h. Text.h now pulls in Collator.h and Unicode.h, so QuendalText::Collator needs nothing extra. Since this is a benchmark, its "test" is the set of Check calls at startup: NFC output identical to ICU's and word counts equal on every corpus. Running the suite once on all corpora with those checks passing is what I need before trusting the ratios.